The source doesn't follow one formatting style. Some short functions like pin_name sit on one line, and others use braces. Case labels in switch statements, such as the one in printable, sit flush with the switch, and some lines are very long. I want the code laid out consistently across the project so that diffs and reviews stay readable. Behaviour must not change.

In this file, pin_name has its whole body on one line. The switch in printable puts each case label level with the switch keyword and packs the statements and break onto the same line as the label. Other files have the same habits: one-line bodies, unindented case labels, and calls that run far past a sensible width. Since the style varies file by file, this looks like a project-wide reformat rather than hand edits. So I'll apply the same rules everywhere: case labels indented one level inside the switch, each statement on its own line, function bodies braced on separate lines, and long argument lists wrapped.

Every edit is whitespace only. In printable the escapes for carriage return, newline, tab and backslash stay the same, and so does the \x fallback for bytes below 0x20 or above 0x7E. Each break keeps its case, and the default branch keeps its if/else. It's still worth checking that every file builds, and that existing tests such as those on printable output pass unchanged.